Channel tracking only learns about members from plain JOIN lines. Members that a linked server introduces in an SJOIN burst never appear, and nobody's operator or voice status is recorded at all. Channel tracking also calls straight into the services code to log events and to enforce greets, entry rules, topic and mode locks. That makes it hard to reuse or test on its own. The network model should keep a complete member list with op and voice status, including status that servers hand out. Services should still learn of joins, parts, kicks, topic and mode changes, and channel messages.

Today `Channels` holds a `Services&` and reaches into it everywhere. It logs through `services_.out`. On JOIN it looks the user up in `services_.users` and calls `EnforceChannelEntry` and `SendChannelGreet`. On TOPIC it calls `EnforceTopicLock`. On MODE it calls `ProtectChanServOp` and `EnforceModeLock`. Members are bare nick strings, checked through a `HasMember` helper. `OnMode` returns at once when the source is empty or contains a dot, so nothing a server sets is looked at. There is no SJOIN handler, so everyone who arrives in a netjoin burst is invisible. Modes and topic default to the `kNotDetected` text, which mixes display wording into the data.

The two gaps share one cause. The channel model is a helper of services rather than a model of the network. I want `Channels` to depend only on a narrow `Logs` and a `NetworkEvents` interface. Services can then react to joins, parts, kicks, topic changes, mode changes and channel messages as a listener. The alternative is to keep the `Services&` and add more calls to it, but that would deepen the cycle, and channel tracking still could not be built without all of services. With events, `OnPart` and `OnKick` can report too, which they could not before. `OnChannelMessage` only forwards the message. `AddOwnClient` registers our own clients without logging a creation or a join.

Members become a struct with `nick`, `op` and `voice`, and `NetChannel` gets `FindMember`, a case-insensitive lookup, plus `Nicks()`. `ApplyMemberStatus` walks a mode string the way `ParametersTaken` counts it. I am lifting the parameter rule into `TakesParameter` so the two cannot drift apart. Only `o` and `v` touch a member, but every letter that takes a parameter still consumes one, so `+bo mask nick` ops the right nick. If the parameters run out, it stops rather than guessing. In `OnMode` the status is applied before the server-source check, because servers hand out status in bursts. The trailing channel timestamp is still dropped first, so it is never read as a nick. Logging and `SetChannelModes` still skip changes that touch o, v or b. The event now fires for those too and carries a `statusOrBans` flag, so listeners such as ChanServ protection still see them.

For SJOIN, I need at least three parameters and a channel name starting with `#`. The member list is in the last parameter. Entries starting with one of the list prefixes `&`, `"` or `'` are ban-like entries and are skipped. Leading status prefixes `@+%~*` are stripped from the rest. Only `@` and `+` map to op and voice, since those are all that is tracked; the others are stripped and dropped. Each remaining nick goes through `ChannelJoin`, which creates and logs the channel if needed. Its status is applied as a synthetic `+o`/`+v` mode, a join event is raised per nick, and `joinCount` is bumped.

Other pieces have to move with this. The header swaps `kNotDetected` for `std::optional` modes and topic. Every place that printed the old placeholder probably needs a look, so it can supply its own wording for an unset value. The wiring that built `Channels(services)` must pass logs and events instead, and the service code that `Channels` used to call directly must now hang off the event interface. `OnlineUsers` is being untangled the same way, so its removal path still has to end up calling `RemoveMemberEverywhere`, which keeps walking backwards because removing may swap channels. `RenameMember` only rewrites the nick, so status survives a nick change.

Tests should pin down several cases. An SJOIN with `@+nick` yields one member holding both op and voice. A `&mask` entry adds no member. A server-sourced `+o` updates status but produces no log line and no mode event. A user MODE `-v+l nick 10 <ts>` clears voice and ignores the limit and timestamp. A parameter shortfall leaves later letters alone, lookups ignore letter case, and a rename keeps op.